The sources no longer match the project's formatting style. Some switch statements put a case label, its statement and its break on one line. Some calls and table entries are wrapped where they would fit on one line, and others run past the column limit. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and blocks a clean format check. I want the formatting test file, and the files around it, to match the formatter's output exactly, with no change in behaviour.

In the test's Expand helper, the switch on c.cv writes each case (kNT, kWin95, kCompacta, kCloaker, kBoth, kNeither, default) on a single line. The formatter configuration probably does not allow short case labels on one line, so each body belongs on its own line, with its break below it. In the DirectiveTable test, the kNeither row is split across four lines even though it fits within the column limit like the rows around it. The formatter would pack it onto one line, so I will make it match. The same patterns show up in other sources, such as ProtocolName, ProductNames, the Op switch in Expand, the Report enum and a long strftime condition. This pass has to cover those as well, or the check will still fail elsewhere.

I will reformat by hand to the formatter's output instead of adding suppression comments or changing the configuration to allow short cases. The existing configuration is what the rest of the tree is meant to follow, and per-block exemptions would just spread. Nothing semantic may move. Every assignment to v.OSInfo and v.Features stays the same, and the expected strings in the table stay word for word the same, including the kNeither row, which still expects "QVT_I_0010 Compacta and Cloaker are active.". The only edits are whitespace and line breaks. I need to watch that no case loses its break while I split the lines.

For verification, the existing tests should pass unchanged, since no expectation is touched. Running the formatter again over these files should then report no differences, and that is the real check for this work.